zelcfg can only be driven interactively today. Anything after the first file name is silently dropped, and an unknown option such as "-x" is taken as the file to edit. There is no way to dump a configuration as text or to rebuild one from text in a script, and no --help or --version. Users should be able to run `zelcfg --export CONFIGFILE`, `zelcfg --import TEXTFILE CONFIGFILE` (with "-" meaning standard input), `--help` and `--version`. Bad command lines should get a clear message and the usage text. Separately, "Quit - No save" throws away edits without a word. It should ask first, but only when something has really changed.

Right now parseManagerArguments knows two things. "/M" in any case sets mono, and the first other argument becomes fileName. Everything after that is ignored, and anything starting with a dash is treated as a file name. To add non-interactive modes I need to collect operands and options separately. "--" should end option parsing, so a file really called "-odd.cfg" can still be named. A lone "-" must remain an operand, because import uses it for standard input. The result needs a mode: edit, help, version, export, import or usage error. It also needs a textName next to fileName and an error string.

Some precedence decisions come with this. --help or --version wins over everything else and returns early without operands, so "a.cfg -h" is help with an empty fileName. Only the first unknown option is reported. Its text goes through blankControlBytes, because an escape sequence typed as an argument should not reach the terminal in the error message. Giving --export and --import together is its own error. Operand counts are checked per mode: export takes exactly one, import exactly two. I keep these checks in the parser rather than in the runner so the parser can be tested with plain vectors.

The runner, runManagerCommand, gets the FileSystem and explicit istream and ostreams rather than the real console, so tests can feed input and capture both streams. Help prints managerUsage and exits with 0. Version prints the banner line. A usage error writes "zelcfg: " plus the message, then the usage text, to err and exits with 1. Export prints exportConfigText of the raw file bytes, so trailing bytes after the areas are shown too. It refuses a file shorter than 313 bytes with "is not a configuration file", and reports read failures and unmapped drives with the existing FileError text. Import must write exactly the bytes the text describes. An old, longer tail is not kept, because the text names every byte. The write has to go the same way interactive saving does: it follows a symlinked configuration, keeps its 0640 mode and leaves no stray temporary file. A text that does not parse is reported as "file:line: reason", with "-" as the name for standard input, and the configuration is left untouched. A failed replace likewise leaves the old file and no new one.

For the quit prompt, a dirty flag set on any edit would be wrong. Editing a switch and then setting it back should not ask. So quitting compares the current state with what was loaded and only asks when they differ. The prompt beeps and shows "Your changes are not saved! Quit anyway? " centred on the menu message row in light red. The answer is one key, where y or Y quits, and the row is blanked afterwards so the menu stays clean if the user says no.

In the tests I build bytesOf from testing::configBytes so this file and the shared support code produce a configuration the same way. I also need sstream and config_text.h.

The tests should pin down the following. The parser table covers "--" handling, ordering, the exact error strings and control-byte blanking, and every plain edit invocation still gives the edit mode. Help and usage output are compared to managerUsage exactly. Export output must equal exportConfigText. Import is checked through a link: mode, directory entries, and a fresh file from stdin that is 455 bytes long. Refused imports must leave the file and directory untouched. The quit prompt must be asked twice on "n" then "y", with two beeps, and must not appear at all when nothing changed.